The About box does not appear centred on the screen once its title bar is counted. It should sit at the screen's centre by its whole frame, so it looks properly placed. A test should also guard this so the placement does not drift again.

The About box test already checks the labels, the image, the links and that cmdOK is the default button, but nothing checks where the dialog lands. The dialog probably positions itself from its client geometry, not its frame. Centring the client area pushes the visible window down by about the title bar height, so it looks off-centre. The fix is to centre frameGeometry on the screen's geometry. That probably means moving the window only once it is shown and the window manager has added decorations, because before that the frame is not known and equals the client rect. Other dialogs that centre themselves the same way still need a look.

In the test I compare the frame's centre with about.screen()->geometry().center() on both axes. I use EXPECT_NEAR with a tolerance of 1 to absorb rounding from odd sizes. The check runs while the box is open, before cmdOK is clicked.